Reads made outside a transaction go straight to the file on every call, even when they hit the same small regions again and again. That makes read-heavy work slow. Repeated small reads outside a transaction should be served from memory, without ever returning stale data after a commit or recovery.

Today, when there is no open transaction, Read forwards each request to file_->ReadAt. Many small reads near each other therefore cost one file access each. The program is the file's only writer, so the file's contents change only through our own Commit or through journal recovery. That makes a simple cache of whole blocks sound, as long as those two paths empty it. Reusing the 512-byte kBlockSize and the changed_ map would tie the cache to transaction state. I'd rather keep a separate unordered_map of 4096-byte blocks and cap it at 256 entries. When the cap is reached I clear the whole map instead of tracking LRU, which keeps the code small. Reads of at least four cache blocks skip the cache entirely.

There are several edge cases. A short block at the end of the file should be resized to the bytes actually read, and the loop stops when the offset passes the end. A read error returns the bytes already copied, or -1 if none were copied. A read that spans a block boundary must stitch the pieces together. Commit needs to clear the cache before CommitChanges, but only when something actually changes. FinishRecovery needs to clear it before RecoverJournal. Tests should pin down these cases: reads that cross a block boundary, reads at end of file, that data is fresh after a commit, and that a large read bypasses the cache.